The PDF list benchmark times our program and the bare QPainter version separately. It runs three of ours, then three of the bare ones, and prints its own line in its own format. A drift in the machine or the disk during that stretch lands on one side only, so the ratio can be skewed. The benchmark also ignores the run scale the other benchmarks now accept. I want the two children to take turns, the result reported the same way as the other benchmarks, the page counts and peak memory still printed, and the benchmark to honour the scale option.

Today `child` launches the same executable three times with "child", a kind and a folder. It reads the three words the child prints: time, peak MB and pages. It keeps the largest peak and the last page count, sorts the times and returns the middle one in a `Figures` struct. `main` calls it for "ours-" and then "bare-" in each language. It prints one long line with both medians, pages, peaks and the ratio against a target of 3. All of ours runs first, then all of bare. Whatever slows the machine during one block is charged to that side. The other benchmarks already moved to taking turns through the shared timing helpers for that reason. This one should match.

The shared header now holds `bench::timedTurns`, `bench::Turns` and `bench::line`, and the sizes such as `bench::pupils()` are functions that follow `readScale`. The search benchmark uses `turns` with work that the helper times itself. Here the time comes from inside the child process, as the child reports it, so the timing variant that takes a returned duration fits. `child` therefore becomes a single run that returns the child's reported milliseconds. It no longer loops and takes a median itself. The median, or whatever the helper reports, is left to the shared code so every benchmark summarises the same way. The peak and page count still need to come out. `child` gains a `Figures&` out-parameter, and `Figures` loses its `ms` field. The peak keeps the max over runs, and the page count is the last run's, as before.

`main` gets `bench::readScale(argc, argv)` before `QGuiApplication` is built, mirroring the search benchmark. `bench::pupils` becomes a call in the label. The label is built as a QByteArray because `line` probably takes a `const char*`. The extra note "(bare: QPainter)" says what the bare side is, since the standard line won't. Pages and peaks go on a second indented line, keeping the "peak under 100 MB" reminder. The explicit fflush goes away. I expect `line` to handle that, but I should check, because child processes are spawned in between.

Edge cases: each child still exits the parent on a non-zero code or a malformed three-word output, so a failed turn cannot leave stale figures. The `Figures` objects start at zero per language because they are declared inside the loop. The child mode must pass the scale through if it lays out its own data. Here it reads the folder the parent filled, so probably only the parent needs the scale. I should confirm the child path doesn't call `pupils()` before `readScale`.

A test run should pin down three things. Both kinds alternate, with three runs each. The reported ratio is ours over bare against 3.0. Pages match between ours and bare at the default scale. With `--scale` the row count in the label follows.